Copying a query result copies every row it holds. Results are kept and handed out again for repeated look-ups, so each hand-out duplicates the whole row vector. Copies of a result should share the same rows cheaply, since nothing changes them once read.

Today `Db::query` fills `rs.m_rows`, a plain `std::vector<Row>`, row by row, and every copy of the `RecordSet` deep-copies that vector, values included. Cached answers are stored and returned by value, so each repeated look-up pays for a full copy, and this probably runs often. I am making `m_rows` a `std::shared_ptr<const std::vector<Row>>`. In `query` I build the rows into a local mutable `shared_ptr` vector and move it into `rs.m_rows` only after stepping finishes. This keeps the stored pointer const, so nothing can change the rows once they are shared.

A default-constructed `RecordSet` now has a null pointer. The accessors go through a private `rows()` that falls back to a static empty vector, so `size`, `isEmpty`, `begin` and `end` still work. A test should check that a copied result reads the same rows as the original. It should also check that a default `RecordSet` reports empty and iterates nothing.